When a register is set to a 32-bit data format but sits on the last register of the reply, the decoder simply drops that cell, so the grid can keep showing an old value. The cell should instead show "--". This matters whether the cut comes from the register count or from the reply running out of bytes, so the user never mistakes a stale or made-up value for real data.

Today DecodeRegisters, given a two-register reply where register 1 uses format 7 (a 32-bit format), yields only "0=5". The 32-bit cell has no second register, so no entry comes out for it. Whatever the grid last held there then stays, which looks like a live reading. I want the decoder to emit "1=--" for such a cell. That way the grid overwrites it with a clear placeholder rather than leaving it out. The continuation register (formats[2] stays 4) must not be touched.

The same rule has to hold when the count asks for more registers than the bytes hold. With count 3 and only four bytes, register 1 is still the last whole register, so it should also give "1=--" and nothing for register 2. The test pins both cases. The existing case, where a short reply stops at its last whole register, must stay as it is for plain formats.